Device scanning and device records still find their driver library through a hidden, process-wide choice. Nothing says which FTDI or QM table a device talks through, so tests cannot hand in the bench drivers directly, and a watcher thread cannot hold the table it lists with. The loaded driver libraries should be given explicitly to a scan, and each device record should carry the table it belongs to. This matters so that tests, benchmarks and the hot-plug watcher all use the libraries that were actually loaded. Scan results and disconnect handling must not change.

Right now the scan tests' helper `ScanTest::Scan` forwards only the map of running flashes to `host.Scan(runs)`. The known devices these tests put into `host.List` are built from just a serial, a device type and a `DriverKind` such as `dkFtdi` or `dkQm`. Neither call says which driver library should be used. Which table gets used is decided somewhere implicit. That is the thing I am removing across the codebase.

The cause is that the driver table is not part of the data flow. Elsewhere, `DeviceChangeSource` is being given a `DriverLibs`, and its list sources capture their own share of each table. The benchmark passes `libs.TableOf(kind)` into each `DevEntry`. The identify tests give every entry a bench table. So `RecordingHost::Scan` now needs the driver libraries as its first argument. The `DevEntry` constructor also takes a table pointer as its fourth argument. This file has to follow both changes: the helper passes the bench drivers to the scan, and so does the local host inside `FailingOrMisreportingListsAreDriverErrors`.

For the entries these tests seed into the list, I pass `nullptr` as the table. These entries stand for devices the host already knows. The scan only checks them against what the driver lists report, marks the missing ones `Disconnected`, and asks their flash to stop. In `KnownDevicesArePresentOrMarkedAndTheirFlashAskedToStop`, the present entry "31" is expected not to appear in `Found`. That suggests the scan does not reopen known devices. If so, no table is needed on them. I still want to check that `Scan` never reaches through a known entry's table. If it does, a null there would crash, and these entries would need the bench table instead.

I could give the new constructor parameter a default of `nullptr`, or keep a one-argument `Scan(runs)` overload that falls back to some global table. That would leave this file almost untouched. I'd rather not. A default would quietly hide every call site that really does need a table, and those are exactly the ones I want the compiler to point out. Keeping the fallback would also keep the implicit choice I am trying to get rid of. Writing `nullptr` out makes it clear that these records are never opened.

Edge cases: the failing-list test builds its own `RecordingHost` rather than using the fixture's host. That call must also receive the drivers, or it will not compile. Its expectations depend on the driver lists failing or misreporting. So I need the drivers passed there to be the same bench drivers that the fault injection affects, not some other loaded set. The slow test `SlowBusyFtdiListListsNoFtdiDeviceAfterEveryAttempt` goes through the same helper, so it only needs the constructor change.

The tests should show that behaviour stays the same once the drivers are passed in. A scan with no devices marks every known entry disconnected. A present known device keeps `Disconnected` false and is not reported again. A missing one is marked and its stop source is triggered. A failing list logs `kDriverError`, and the known entries of that driver are treated as gone. The expected `Found` vectors, such as `{33, dkQm, 1}` and `{83, dkQm, 1}`, should stay as they are. If any of these change, the explicit drivers are not reaching the scan the same way the implicit ones did.